The row-by-row image writer refuses to save through a symbolic link whose target does not exist yet, while the project's own save treats such a link as naming the file to create. The two outputs should follow the same rules: a dangling link whose folder exists should get its target created and stay a link. When the folder is missing, whether reached through a link or named directly, the refusal should say plainly that the folder does not exist, not just pass on a bare system error.

Today the fault tests for the row writer expect `Open` on a link to "nowhere/pano.png" to fail with a message containing "missing". A direct path into a missing folder is expected to report `std::strerror(ENOENT)`. So a dangling link is refused outright, whatever its target's folder is. The project save resolves its target and inspects the file it replaces. It treats a nonexistent file as a fresh save, not an error. Users who keep a link pointing at a not-yet-rendered panorama get different answers depending on which writer runs. That mismatch is the problem.

The project save's inspection of the old file and its owner-and-mode takeover are moving out of its file-local helpers into shared code, and the movie writer is being brought under the same rules. I'd rather have the row writer reuse that shared path than add a separate branch for dangling links. A second set of rules would drift again. The row writer's open path still needs a look to confirm it goes through the shared link resolution. The remaining refusal is a link whose target sits in a folder that does not exist. That case and the plain missing-folder path should both produce the same readable cause, "its folder does not exist", rather than raw strerror text.

The test I'm renaming to `ALinkToAMissingFileCreatesItsTarget` should pin both halves. The link into "nowhere" is still refused, with the folder wording. A link "fresh.png" pointing at "new.png" opens, takes all ten rows in one band, and finishes. Afterwards `lstat` must still see "fresh.png" as a link, and "new.png" must exist as a real file. `AFolderThatTakesNoNewFileIsReportedAtOpen` moves to the same wording.